When a Socket.IO client disconnects over HTTP long-polling, the namespace disconnect packet and the Engine.IO close currently go out in a single polling request. Servers act on the close at once and handle the namespace packets only afterwards, so the session ends as a lost transport instead of a clean client disconnect. The disconnect should be reported as a client disconnect.

Today the graceful disconnect enqueues the Socket.IO Disconnect message. When the transport sends_batches, it also enqueues the Engine.IO Close right behind it. Only after that does it wait, bounded by kDisconnectFlush, on the flushed timer if the writer is busy. Over polling, both packets therefore probably end up in the same batch. The server processes the Engine.IO close immediately and the namespace packet later, so from its side the transport just vanished.

My plan is to wait for the writer to drain after enqueuing the disconnect packet, and only then enqueue the close and wait again. That way the close travels in a request of its own. I'm pulling the bounded wait into a small helper, written(), because it is now needed twice. It returns at once when nothing is being written and otherwise waits at most kDisconnectFlush, ignoring the timer's error code. The wait after the disconnect packet now runs for every transport, not just batching ones, which is harmless for websocket. Doing the split inside the batching writer instead would touch every send path, so I'm avoiding that. A test should check that over polling the disconnect and the close arrive in separate POSTs, in that order, and that the server sees a client-initiated disconnect.